The comments on the frame result codes still refer to scene states by bare numbers (3, 1, 4). Readers have to know what each number means. The comments should name the states so they stay clear and match the named states used elsewhere in the code.

The PlayFrameResult enum documents three of its values in terms of the scene's state machine. kFramePause says the scene is in state 3. kFrameReplayEnded says the replay looped back to state 1. kFrameStageEnd says the scene is in state 4. Those bare numbers tie the comments to an encoding that a reader has to look up, and they silently go stale if the state values are ever renumbered. The scene states probably have names now, such as kPause, kReady and kStageEnd, so the comments should use those names instead of the raw integers.

This is a comment-only change. The enum values, their order and kFrameDone = 0 stay exactly as they are, so nothing that switches on or stores these results is affected. I still need to check that the state names I write match the real identifiers, and that 3, 1 and 4 map to pause, ready and stage-end respectively. No behavioural test is needed beyond confirming the build is unchanged.